A vertical three-way motor valve puts its motor connection point on the motor circle. Diagrams drawn with this symbol have always attached branches at a fixed spot beside the motor, so they now connect wrongly. Vertical valves should keep those old screen positions. Horizontal ones stay as they are.

In `thirdPortWithMotor`, the third point is `a.point({3, 6})`. It sits in the symbol's own frame, so it turns and mirrors with the symbol and always lands on the motor, across from the spindle's foot. For Up and Down that breaks existing diagrams, whose branches expect fixed screen offsets from `w.start()`: for Up, (3, 0), or (-3, -6) when mirrored; for Down, (3, 6), or (-3, 0) when mirrored, each in grid units. I will keep the drawing and the other three points in the symbol frame. Only for vertical directions will I add this one point through `w.addPoint` in screen space, and I will add a comment saying it lies beside the motor on purpose. Horizontal runs keep `a.point`. The order of the points (foot, centre, motor point, port) must not change.

The test that checks the motor point against the ellipse centre in every direction no longer holds, so it goes. The VALVE-3WM placement cases probably stop claiming to hold in every direction. New screen cases should pin all four vertical combinations of direction and mirroring.